The start-up handling of a left-over work file is tested in several places. One parameterised table covers work files written straight to disk. Separate one-off tests cover a quit without a load, a run killed after a load, and a run killed after saving over the loaded name. Each one repeats the same start, message and backup checks in its own way, and none of the separate tests checks that the user's default.bak survives. I want every left-over situation in one table, plus a one-value work file case, so that gaps are easy to spot.

Today the parameterised StartUpTest takes a LeftOver with plain data. It has a flag for whether a work file exists, the bytes to write, the expected work file length afterwards (-1 for none), and whether default-1.bak should hold the old work. The test writes default.tsf when asked and always writes a default.bak of {9, 9, 9}. It then calls start() and checks the files and the "Unsaved tiles kept in default-1.bak. Press any key." message. That shape only fits cases where the left-over state can be written as bytes. So three real situations live outside it as TEST_Fs: QuittingWithoutALoadLeavesTheWorkFileForTheNextStart, AfterAKilledProcessTheNextStartPutsTheLoadedSetBackUnderItsName and AKilledSetWhoseNameWasSavedOverIsKeptAsABackup. They reach their state by driving the editor and then calling nextRun(). Two of them also check the message, they all check the files their own way, and they never look at default.bak.

The data fields are the problem, because what differs between cases is behaviour, not values. So I'll make each LeftOver carry two callables, one that leaves the folder in some state and one that checks the folder after the start. Between them sits an optional message string, since the recovery case says "Recovered A.tsf. Press any key." instead of the kept message. I could add more flags, such as a loaded name, a saved-over name or a drawn tile, but the table would turn into a small interpreter. The callables can simply reuse the fixture's own helpers: loadAndChangeA, saveAs, paintAndNext, setTile, quit and expectChangedAUnder. Small named helpers cover the byte-only cases: one writes a work file beside the user's backup, and three checks express "starts empty", "drops the work" and "keeps the work whole".

This needs some plumbing. The callables take StartUpTest&, so LeftOver needs a forward declaration of the fixture. The fixture's helpers are protected in WorkFileTest, so StartUpTest re-exports the ones the lambdas call with using-declarations. It also gains two members, leftWork and savedA, so a leave step can record what the later check compares against. A PrintTo that prints the label keeps failure output readable now that the struct holds std::function. The shared test body switches from start() to nextRun(), because the editor-driven cases have already started a run. I need to confirm nextRun() also behaves as a plain first start for the Missing and byte-only cases.

The default.bak rule becomes general: whatever was left, the start never replaces the user's default.bak and never creates one. The body records whether default.bak existed before the start. If it did, the file must still be {9, 9, 9}; if not, it must still be absent. The editor-driven cases never write it, so they now pin down that no default.bak appears.

Edge cases to keep straight: the DrawnThenQuit and NamedSavedOver cases expect default-1.bak to be the left work with its count set to 2, not the raw bytes, so their checks use withCount rather than keepsTheWork. The Named case presses keys inside its check, after the shared body has confirmed the waiting message. That order matters because the recovery only finishes after the key. I'll also add a OneValue case, a slightly longer sibling of OneValueCut, which should also be kept as default-1.bak with the kept message.

The table should pin down, for each case, whether a message waits and its exact text, what happens to default.tsf, whether default-1.bak exists and what it holds, that the loaded name is restored or left as saved, and that default.bak is untouched. The consolidated cases replace the three one-off TEST_Fs, which I'll delete. The backup-rotation and other WorkFileTest tests stay as they are.